The command base header does too much. Besides the base class it declares the number-parsing rules, a factory that builds any command by name, and per-command usage texts. Its source therefore has to include the memory and property command headers, so the base depends on its own subclasses. Each command class also repeats the same processResponse override just to check its protocol tag. I want the base header to hold only what every command shares, and a command's protocol tag stated once in its declaration. Behaviour should stay the same for users.

Right now the header declares parseUnsigned, both parseLenient overloads and numberFits32Bits, plus the static Command::create and Command::usage. Their definitions sit in the base source next to kFactories, which lists every command with make<T> and a usage string. That is why the source includes memory_commands.h and property_commands.h, and why the header pulls in <memory> for unique_ptr. Meanwhile GetProperty and SetProperty each define a virtual processResponse(packet) that calls Command::processResponse(packet, kCommandTag_...) and add a using-declaration so the two-argument form stays visible. Other command classes probably repeat the same lines.

I am adding a small class template parameterised on the tag byte. It forwards both constructors, exposes the tag as kTag, overrides the one-argument processResponse to pass its Tag, and keeps the using-declaration so the base overload is still reachable. A subclass then writes TaggedCommand<kCommandTag_GetProperty> as its base and inherits constructors with using TaggedCommand::TaggedCommand. I prefer a template to a virtual tag() accessor because the tag is fixed per class, and kTag stays usable at compile time.

The parsing functions and the factory leave this header. property_commands.cpp now includes blfwk/command_args.h, which is probably where the parsing rules live. I still need to check where create and usage go and update every caller, since they stop being Command members. That includes the memory commands, which have to switch to the template too, and any remaining users of <memory> or the removed C headers. The parsing semantics must not drift: a strict parse refuses empty text, a leading '-' or values beyond 32 bits, and fails after storing the number when characters trail it. Tests should pin that behaviour, along with each tagged command rejecting a generic response that carries another tag.